When a frame's rows are only complete at the end (interlaced, or run-length data that can land anywhere), the colour-profile conversion sink makes the decoder gather the whole window and hand it on row by row. Such frames should instead reach a downstream sink that accepts scattered pixels directly, still converted to sRGB, so memory and latency are saved.

Right now ProfileToSrgbSink only converts whole rows in row(), turning the profile's colours into sRGB and passing them to target_. It does not take part in scattered delivery at all, so any frame behind it, even one whose final sink could take scattered pixels, probably falls back to a gathered window. I want scatteredPixels() to pass straight through when there is no transform, since conversion is a no-op then. It should also return null when the target offers nothing, and return this otherwise.

Then pixels() has to strip the drawn flag (the top byte, kDrawnFlag) and keep the low 24 bits. It converts those through transform_ into converted_, ORs the original flag back in, and forwards to the target's scattered sink with the same y, first, step and hasUndrawn. The buffers colors_, converted_ and packed_ are resized per call, and a header needs these members. A test should feed interlaced input through a profiled picture and check that the pixels arrive scattered, converted, with drawn flags intact and each pixel given exactly once.